The program keeps all of its text in GBK, but its window, labels, buttons and edit boxes pass that text through the system's ANSI code page. On any Windows (or Wine) setup whose code page is not the Chinese one, titles and labels show as garbage, and whatever the user types into an edit box comes back as bytes in the local code page rather than GBK. The window should show the program's text correctly and return typed text as GBK on every system, whatever the locale. The save folder given on the command line should likewise stop depending on the ANSI code page.

Today every window call here is the ANSI flavour. The classes are registered with RegisterClassExA, controls and the main window are made with CreateWindowExA from the raw `entry.text` bytes, labels paint with GetWindowTextA and DrawTextA, and textOfControl reads with GetWindowTextA into a Text buffer. SetWindowTextA sets replaced control text and the program title. The system decodes all of these bytes with its ANSI code page. On a Chinese system that happens to be GBK, so things look fine there, but on any other system the text is garbled both ways. The save path has the same fault: fullFolderPath decodes the folder with CP_ACP.

Two fixes suggest themselves. One is to keep the A calls and hope the code page matches, which is the bug itself. The other is to convert through CP_ACP, which ties us to the locale again. I would rather make the windows Unicode end to end: register W classes, use W window procedures and W messages throughout, and convert at the edges myself. GBK text is turned into UTF-16 before it goes to CreateWindowExW or SetWindowTextW, and UTF-16 from GetWindowTextW is turned back with gbkTextOf. The program then decides the encoding and the system does not. A class must be all W or all A for its procedure to see consistent text, so every DefWindowProc, SendMessage, Get/SetWindowLongPtr and GetClassInfoEx call moves to W together. The edit-height sample "吴" becomes a one-unit wide string measured with GetTextExtentPoint32W.

textOfControl needs care. The announced length is now in UTF-16 units, so the first guess becomes `announced + 2` units rather than twice that in bytes. It is still only a hint, so the growth loop stays. The cap is in units, `INT32_MAX / 2 - 1`, so the buffer's size in bytes stays within range. The buffer is a plain heap allocation released on every path. If conversion gives an absent Text while something was copied, that can only be an allocation failure, so I report out of memory for roughly two bytes per unit instead of silently returning nothing. An empty control still returns the absent Text without allocating. I should check that heapAllocate cannot hand back null here, since it probably aborts on failure but the loop relies on that.

Edge cases: characters the user types that have no GBK form, and surrogate pairs. What gbkTextOf does with those needs a look, because it decides what a pasted emoji becomes. controlTextLength now returns a count of UTF-16 units, not ANSI bytes. Its callers probably treat it as a rough size, but any caller that compares it to a GBK byte length needs checking.

Elsewhere, the save command stops decoding its folder with CP_ACP and instead takes the wide folder from its caller, so whoever parses the command line must supply that wide string. The download path conversion moves from ansiToUtf16 to gbkToUtf16, and saved paths are reported with gbkTextOf instead of ansiTextOf, so console output matches the GBK used everywhere else.

A test should run under a non-936 code page and pin down several things. A Chinese title and label must display correctly. Text set with replaceControlText must read back through controlText as identical GBK bytes. A control holding text longer than the first buffer guess must come back whole after the loop grows. An empty control must give the absent Text. A save folder with Chinese characters must be created at the right path.